Every test class now runs inside one shared executable, so any leftover state carries over from one class into the next. One failure can't be run or reported on its own either. Each test class should become its own executable. Every executable should still run in test mode with cleared settings, never touching the user's data folders or settings.

Right now the test support header has a macro, TAGLOOM_RUN_TESTS. It turns on QStandardPaths test mode, clears QSettings, and then loops over an initializer list of heap-allocated test objects. It calls QTest::qExec on each one and deletes it, and it returns how many classes failed. Every other test file only offers a factory such as newMenuTest that returns a new instance. So those classes share one application object and one process. The about test already has its own main, but that main only enables test mode and never clears settings. That is an inconsistency.

I'll replace the runner with a macro that writes a whole main for one class. Its parameters are the application type and the test class. It constructs that application, enables test mode, clears settings, and then runs the stack-allocated test. Making the application type a parameter lets the file and encoding tests use QCoreApplication while the widget tests use QApplication. Every test file then has to include the support header and the matching application header, and the about test switches over to the macro. The build probably needs a separate target per test file. Each target should pass or fail on its own, and should start with empty settings.